Two problems with vintaro-publish. First, `keygen --force` overwrites an existing signing key. Launchers already in the field know only the old key's public half, so one mistaken run locks them out. Even without `--force`, a file that appears after keygen checks for it still gets replaced. Keygen should never replace a key file. It should also be able to write the public key to a file with `--public`, and a `pubkey` command should print the public key of an existing private key. Second, `build` accepts a launch path that names no payload file on the target platform. The result is a release the launcher installs but cannot start.

Today `cmd_keygen` checks `fs::exists` on the output path and refuses only when `--force` is absent. It then writes a temporary file with mode 0600, syncs it, and moves it into place with `files::rename_durable`. That rename replaces whatever is at the target. So `--force` deliberately discards a key, and without `--force` there is still a gap between the existence check and the rename. The public key goes only to standard output, so anyone who later needs it has no supported way to get it back from the PEM file.

I'll drop `--force` as a working option but keep parsing it as a flag. That way `cmd_keygen` can fail with a message that says keygen never replaces a key and suggests moving the old one away, instead of a generic "unknown option". The write logic moves into a helper, `create_new_file`. It keeps the O_EXCL/O_NOFOLLOW temp file, the final mode set at creation, the fchmod and the sync. It places the file with `renameat2` and `RENAME_NOREPLACE`, so a name that appears after the check is still not overwritten. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), a hard link gives the same no-replace result. Either way the temp name is removed afterwards and the directory is synced. EEXIST produces the "already exists" message. The PEM goes through a memory BIO in `private_key_pem`, so the helper only ever deals with bytes.

For `--public`, both target paths are checked before any key is generated. The message for an existing private key points at `vintaro-publish pubkey --private …`. I reject `--public` naming the same file as `--private` after `lexically_normal`. If writing the public file fails, I remove the private key just created and sync its directory. Nothing has used that key yet, so leaving it would only confuse. The public file gets the printed string plus a newline, with mode 0644. `cmd_pubkey` reuses `load_private_key` and `public_b64`, so its output matches what keygen prints. Both the usage text and the header comment need the new forms.

For `build`, I read `game-version` and `launch` early and call a new `check_launch` before the key is loaded and before anything in the output tree is written. It lists the files the manifest will list, meaning regular files and links to files, using `payload_files`. It accepts the launch path if `manifest::same_payload_path` matches any of them for the target platform. I rely on that function for the platform rules: backslashes, case folding and ".." on Windows. I shouldn't reimplement them here. If there is no exact match, I retry under the "windows" rules, skipping launch paths that contain a backslash, to find a name that differs only in letter case and mention it in the error. The `BuildOptions` fields then take the values read earlier.

The edge cases I care about: a dangling symlink at the key path counts as existing, because of `symlink_status`. The leftover `.tmp` from a crash is removed first. A relative path with no parent resolves against ".". If several payload files match the case-insensitive retry, the hint names one of them, which is enough to spot the slip.

Tests should pin these behaviours:
- keygen refuses an existing private or public file and leaves it byte-for-byte untouched.
- `--force` fails with the explanatory message.
- When `--public` is given, its file contains the same public key as standard output.
- The key files have the expected modes.
- `pubkey` reproduces keygen's output.
- `build` with a misspelt or wrongly cased launch path fails with the hint and creates no output directory.